A LIKE filter with a literal prefix needs a lower bound for its index range scan, but the string type can only produce the upper bound today. The lower bound has to sit below every string the pattern can match, whatever its case or accents. Without it, the scan may start too late and miss records whose accented or upper-case form a collation ranks below the plain prefix.

Today TTdbStringType has GetMaximumFill, which turns a value into the upper prefix bound. Nothing gives the matching lower bound. Using the prefix itself as the low end is wrong: matching ignores accents, and a collation may rank a variant of the prefix below the prefix. So I add GetMinimumFill, which writes two NULs after the characters. The collation side probably needs to treat such a value as the point just below every key that starts with one of the prefix's stems; that looks like what the new lower-bound comparisons are for, and I still need to check they are wired in. I follow GetMaximumFill's shape. An empty cell becomes the bound of the empty string. A cell of another column type raises the wide or ANSI message. NULL stays NULL.

When the two NULs find no room below FMaxLength, I drop characters from the end, down to length 0. Dropping characters only moves the point lower, so the range gets wider but never loses a match. Length 0 just sets the length. Otherwise I reserve the buffer unless the value is a reference, store length+2 in the prefix, and zero the two trailing characters. Tests should cover an empty cell, NULL, a type mismatch, a prefix at the maximum length being cut, and an accented variant falling inside the resulting range.